The generated Python classes for generic value types still hand their type arguments to a base-class constructor and never say for themselves whether they are deep. Each such class should report its deepness from its type arguments, so a generic type is deep exactly when one of its arguments is.

Right now `value_type` writes an `__init__` for parameterised types that stores each parameter as `self.<name>` and then calls `super().__init__(...)` with the same parameters. The base class probably uses those arguments to work out deepness, but it has to be handed the values again and the generated class says nothing about deepness itself. I want to drop the super call and, for types where `nests` is false, emit a `deep` property that ORs together the `.deep` of each attribute built by `attribute_forms(names, params)`. A type that nests is presumably marked deep some other way, probably by a class-level `deep = True`, so it needs no property and should not get one.

A property is better than computing a value once in `__init__`. It is computed only when read, and it reads the current attributes. With one parameter the join is just `self.type_a.deep`, with no trailing `or`. I should check that nothing else relies on the base constructor receiving these arguments. The test for `Point` should pin the exact property text, `@property`, `def deep(self):` and `return self.type_a.deep`, in place of the old super-call line. It should also confirm that `deep = True` is still absent.